Copying a VMDK today reads every grain into memory and writes it out again, even when a grain lies unchanged in an input file. For copies that keep no parent and lose nothing, grains from flat extents should go file to file inside the system, so large copies spend less time and memory.

The copy loop in copyGrains asks the reader for each grain with readGrain, which lands the bytes in a buffer before the writer stores them. The base VMDKReader has a virtual placeOfGrain that answers false. The copy path only tries an in-system copy when the reader names where a grain lies whole in an open file, and the multi-file reader forwards that question to its extent readers. The flat extent reader needs its own answer. For a flat extent the place is direct: fileOffsetOf(grain) gives the byte where it starts, and the grain needs no decoding.

Edge cases decide the answer. A grain at or past layout_.grainCount has no place. The last grain may be short, so its length is the smaller of kGrainBytes and the sectors left before capacity_, times kSectorBytes. When the offset is at or past fileBytes_, or the file ends before the grain does, I answer false so that readGrain handles the grain as it does today. The comparison is written as grainBytes > fileBytes_ - at, which avoids overflow. Tests should pin down a short final grain, a file that stops partway through a grain, and an index past the end.